When the user switches panes from a menu, a hot key or the tray while the keyboard focus is inside the pane being left, Qt passes the focus along the tab chain, and it can land in the search box. The next key typed then replaces the search and leaves the page the user just asked for. After a pane change, the pane now shown should get the focus: its first focusable control if it has one, otherwise the pane itself. If the focus is outside the panes, for example in the search box or another toolbar control, it should stay where it is.

Today HideFrames hides all four panes (frMusicLibrary, frAudioOrganize, frAudioOverview, frOptions), and each command then shows its own pane afterwards. At the moment the pane holding the focus is hidden, nothing else is visible in its place, so Qt moves the focus to the next widget in the chain. That is the search box. CmdOptions has a second ordering problem: it calls LoadOptionsTree only after showing the pane, so on first use the options page may not yet contain the tree that should take the focus.

I want HideFrames to take the pane to show, show it first, and then hide the others. Before hiding a pane that is an ancestor of the current focus widget, I walk the focus chain from the shown pane. I pick the first descendant that is enabled, visible within that pane and accepts tab focus, and fall back to the pane itself if none qualifies. I set the focus there explicitly and only then hide the old pane, so Qt has nothing to hand on. I could restore the focus after the fact, but by then the search box would already have received a focus-in, so moving it beforehand is cleaner. Focus outside every pane is never touched. SetAudioMode, CmdOptions and CmdAudioOrganize pass their pane, and CmdOptions loads the tree before the switch. The other pane commands probably go through SetAudioMode, but that still needs a look.

The test should go through a table of rows: starting pane, focused widget, command, and where the focus ends up. It should cover library↔playing, a dynamic playlist, options and organize in both directions, and the focus held by LibraryCheckPage inside organize. It should also check that focus in Functions or txtSearch stays put across a pane change.